Our dialogs each repeat the same setup by hand. Each one loads its layout resource itself, then looks up controls in one of two ways: with the resource macros or with a private `Find` template that is copied into several files. Each one also binds its buttons through resource IDs and wires its own one-shot timer for the unattended step.

I want that shared plumbing in one place, so a dialog only states its layout name, its controls, its button handlers and its delayed automatic step. What the dialogs do must not change, including the one-second automatic action in auto mode.

Right now `CStudyDeletionDlg` calls `wxXmlResource::Get()->LoadDialog` from its constructor body. By then `timer5_` has already been constructed against a window that does not exist yet. It then finds its checkboxes, text fields and static texts with `XRCCTRL`, binds two buttons with `XRCID`, and binds `wxEVT_TIMER` on `kTimer5`. In auto mode it calls `StartOnce(kAutoPassDelayMs)`, which is 1000 ms, and it sizes itself with `GetSizer()->Fit(this)`. `CSelectStudiesDlg` does the same steps with `kTimer6` and another 1000 ms delay, plus its own `onButton` lambda. `CArchiverDlg` and `CSelectArchiveStudiesDlg` each carry an identical file-local `Find` that asserts on a missing control. `CAddArchiveDlg` uses `XRCCTRL` and a member-function `Bind`. So the problem is not one bug but five copies of the same boilerplate that have started to drift. Some lookups assert on a missing name and some silently return null.

I'll introduce a common dialog base that takes the parent and the resource name, and have every dialog derive from it. Loading the layout moves into the base-class initializer, so the window exists before any derived member is built. The base provides a typed `Find<T>(name)` that keeps the assert, so every dialog gets the stricter behaviour. It also provides `OnButton` overloads for a resource name and for a plain id, which covers `wxID_OK` in `CSelectStudiesDlg`. Finally it offers a `FitToContent` call in place of reaching for the sizer. I prefer this over hoisting the copied `Find` into a shared free function. A free function would remove one duplicate and leave the loading, binding and fitting repeated everywhere.

The one-shot timers get a small helper owned by the dialog. It is built from the dialog, a timer id and a callback, and exposes `Start` and `Stop`. The delay constant lives inside it, and it must stay at one second so auto mode behaves exactly as before. `OnDeleteNow` still has to call `Stop` first, because the unattended tick and the button share that path. `CArchiverDlg` keeps its raw `timer1_` and `timer2_`. Those probably repeat on a minute cadence, so they don't fit a one-shot helper and I'll leave them alone. The timer ids `kTimer5` and `kTimer6` are still needed after the local anonymous namespaces go, so they must be declared where the helper members can see them, probably in the headers.

There are a few edge cases. With the layout loaded in the base initializer, `Find` inside `FindControls` and in the constructor bodies works as before. `SelectedKind` in `CAddArchiveDlg` is `const`, so `Find` must be usable from a const dialog. `SetEscapeId(wxID_CANCEL)` stays as it is. The old `CSelectStudiesDlg` comment noted that the timer only ticks once the modal loop runs. That stays true with the helper, since it still posts a timer event.

Beyond these files, every dialog header changes its base from `wxDialog` to the new base and swaps the timer member types. `CAddArchiveDlg::OnAdd` loses its event parameter in the header too. The `BindGuarded` helper in `CArchiverDlg` is also going away from its source, so the header declaration and the guard's replacement still need a look. The `wx/xrc/xmlres.h` includes can go from the dialogs that no longer use resource macros directly.

A test should check that each dialog constructs from its resource and that every control name resolves. It should confirm that auto mode fires the step exactly once after the delay, and that calling `Stop` before the tick prevents it from firing. It should also check that clicking `wxID_OK` in `CSelectStudiesDlg` still routes to `OnClose`.